The bridge shell tests change process environment variables (TVL_SHELL, XDG_RUNTIME_DIR, TVL_BRIDGE_INFO, TVL_BRIDGE_PORT) with raw setenv/unsetenv calls and never put them back. A value set by one test, such as a leftover TVL_BRIDGE_PORT or TVL_SHELL, can leak into the next test or suite and cause failures that depend on run order. Each test should see only the environment it asks for, and the previous values should come back when the test ends. The same problem exists in the other suites that touch the environment.

Right now the Bridge fixture's SetUp calls ::setenv for TVL_SHELL, XDG_RUNTIME_DIR and TVL_BRIDGE_INFO and ::unsetenv for TVL_BRIDGE_PORT. UnknownBackendOrBadPortCannotBuild goes further: it switches TVL_SHELL to "qt" and back, then sets TVL_BRIDGE_PORT to each bad value in turn. Nothing restores any of these afterwards. XDG_RUNTIME_DIR is left pointing at a temp directory that no longer exists, and TVL_BRIDGE_PORT keeps its last value, "80x". Later tests mostly recover because SetUp sets everything again, but any other suite running in the same process gets the leftovers.

I'll use the shared support/environment.hpp helper that the GTK window and installer tests are adopting too: a test::ScopedEnvironment member, env_, that records each variable's original value the first time it is touched and restores it when destroyed. Passing std::nullopt means unset, which replaces the unsetenv call. I'm choosing this over a TearDown with its own save list because it covers mid-test changes like the port loop without extra bookkeeping, and because one helper is better than copying the same save/restore code into every suite. The installer test currently does its own HOME save/restore by hand and will drop it.

Member order needs care. I'll declare env_ after tmp_, so it is destroyed first and XDG_RUNTIME_DIR is restored before the temp directory is removed. The helper takes std::string values, so the paths go in as .string() instead of .c_str(). A test could set TVL_BRIDGE_PORT, let the fixture be torn down, and then check that the variable is unset again, and likewise that XDG_RUNTIME_DIR is back to its earlier value.